When the source changes twice in quick succession, the first scan is not stopped, so it can end after the second one. Today the analyses (clutter and look-alikes) then treat the listing the window shows as stale and refuse to publish, even when started again. The same happens when the newer scan fails. Whatever listing the model holds once the current scan has ended, whether it listed or failed, should be what both analyses measure and publish.

Right now `scan()` records `listedScanID_ = thisScan` only on success, and the passes check `measuresCurrentScan` against it. That check asks whether the scan the pass measured is the current one and is also the scan that listed. An older scan that finishes last overwrites `files`, `photos` and `allEntries` and sets `listedScanID_` to its own id, which is no longer the current scan, so a pass never sees a match. A newer scan that fails also leaves `listedScanID_` behind. Either way the analyses publish nothing. Tying the listing's identity to scan IDs is the wrong model here. I'd rather give the listing its own identity, `listingID_`, and generate a fresh one every time any scan ends, including failed ones, because a failed scan may have published part of its listing. Alongside it I'd keep `currentScanEnded_`, which `scan()` clears when it starts and which `scanEnded` sets only when the ending scan is still `scanID_`.

Every exit path has to call `scanEnded` after the `alive` check. That covers the ScanError, std::exception and catch-all handlers as well as the success path. It means reshaping the `if (alive) setPhase(...)` one-liners. The header then captures a `MeasuredListing` (scan plus listing) at the start of a pass. `measuresCurrentScan` then requires the same scan, an ended current scan and an unchanged listing. A test should gate an older scan, let a newer one list or fail, release the older one, and expect both analyses to publish, including when run again afterwards.